When a COMET II program calls OUT (SVC 2) with a negative length word, the simulator reads the length as unsigned and prints a huge stretch of memory. At the end of input, IN stores -1 as the length. A program that reads lines until an empty one then floods the console without end. The run should stop instead, with a clear message in Japanese and English that names the length and the SVC's address.

Today SvcOut takes the length as Word16 of the word that GR2 points to and treats it as an unsigned count. So 0xFFFF means 65535 characters, and the old test even checks for 65535 + 1. Nothing rejects a length with the sign bit set. I will check Signed16(count) < 0 right after the heading and print a new run text, OutNegative. It takes the decimal and hex forms of the length, plus PR - 1 in hex and decimal, because PR sits at the SVC's address word at that point. Then SvcOut returns kSvcStop. Clamping or ignoring the length would hide the bug in the user's program, so stopping is better. The hex case comes from HexUpperFor, so the text follows the console's case.

The text goes into the run text table as a SAME3 row and into the RunMsg enum. RunBody currently throws away the result of SvcOs, so the Svc case has to end the run when the result is nonzero. Tests should pin down several things. Lengths -1 and -32768 must stop, print no memory, and leave the length word and PR as they were. Lengths 0, 1 and 32767 must still print normally. The full stop text must appear in each language.